The DFS source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, dfs_checks.h sits last and dfs_file_state.h sits near the top. The try/KORA_CATCH_ALL wrappers and a few long lines or case labels are also laid out by hand. This file and its siblings should be brought into the standard formatter's output, with no behaviour change, so that future diffs stay small and reviewable.

The encode-keys file includes its kfs/dfs headers in a hand-made order: dfs_file_state.h first, then dfs_blockio.h, dfs_file.h, dfs_internal.h, dfs_item.h, and dfs_checks.h last. The two extern "C" entry points, dfsReadEncodeKeys and dfsSkipEncodeKeys, put their one-line body on its own line, with the closing brace and KORA_CATCH_ALL sharing the next line. The other DFS sources (header writing, time-step tags, static and dynamic find, item writing, header reading) have the same drift. Running the formatter over all of them is cleaner than fixing each by hand.

So I sort the includes alphabetically inside the kfs/dfs group. I let the formatter collapse these short function-try-blocks onto one line, with KORA_CATCH_ALL on the line after. Where a body spans several lines, as in the sibling files, the closing brace gets its own line instead. The reorder probably doesn't matter as long as each header is self-contained, but I'll confirm it with a full build. Nothing semantic changes: same calls to readKeys with true/false, same DFS_FAIL(header, nullptr, kfsErrMemory) fallback. The existing tests passing unchanged is the check.